The serve argument parser and the options struct next to it no longer match the project's formatting style. Some lines in ParseServeArguments run past the column limit, such as the --max-upload-bytes range check and the missing-ROOT refusal. The table of options that take a value is wrapped unevenly, and the trailing comments in ServeOptions are aligned too far out. A formatter pass should make these files clean again without changing any behaviour, messages or defaults.

Right now ParseServeArguments keeps the options that take a value in a table that packs three names per row, and each row wraps at a different width. Two refusals sit on one overlong line each: the --max-upload-bytes check, which calls ParseCount with bounds 1 and 1ull << 40, and the check that refuses unless exactly one positional ROOT is given. In ServeOptions the trailing comments on port, listen, upload, uploadDir and user are padded to a column wider than the longest member needs. None of this is a bug. It is drift from what the formatter produces, and it makes every later edit to these lines pick up unrelated whitespace noise.

I'm fixing this by running the formatter's own layout and not hand-tuning the lines. In practice that means the value table goes to two names per row, each long return is broken after its condition, and the comments are aligned to the narrowest column that fits each group. I keep the set of names in kWithValue, the error texts, the ParseCount bounds and the defaults (port 69, user "nobody") exactly as they are. The point is that behaviour stays the same. Existing parser tests should pass untouched. A format check on these files, plus a test that every listed option is still accepted with a value and that an unknown one is still refused, is enough to pin this down.